The line scanner keeps its whole state in open fields: the loaded line, the scan position, the counts, the fault record and the observer. The operand rewriter, the statement translator and the driver loop all read and write these fields directly. Bookkeeping is split across places: the driver bumps the line count after loading a line, and the translator assembles the "word left as written" report from the scanner's internals by hand. I want the scanner to own its state, so that loading a line is one complete step. Callers should still see the line and fault counts as before, but read-only.

Today `LoadSourceLine` clips the line to `kKeptLength`, stores it with the sentinel, and resets `ScanPos`, `ColumnShift` and `LoadedLength`. It does not touch `LineCount` or `ErrorPos`. The driver's `TranslateLine` does `++LineCount` itself, right after the load. `ReportError` only records a fault when `ErrorPos` is zero, so whatever clears `ErrorPos` between lines lives outside the scanner too. The fields are public and PascalCase. Subclasses poke `ScanPos`, `SourceLine`, `Ident`, `IdentStart`, `IdentEnd`, `StatementKind` and `Observer` freely, and so does the `Translator`, which inherits publicly. Nothing stops a caller from writing `ErrorCount` or `LineCount`.

I make the state private members with trailing underscores: `line_`, `scanPos_`, `columnShift_`, `loadedLength_`, `lineCount_`, `errorPos_`, `errorLine_`, `errorCount_`, `errorCode_` and `observer_`. Derived classes go through accessors instead. The other files already lean on `ScanPos()`, `Line()`, `Advance()`, `SkipWhile`, `Ident()`, `Console()` and `Observer()`, plus a `ReplaceOperand` that takes the text. Those still need to exist in the header, probably as protected inline members so the hot loop pays nothing.

`LoadSourceLine` becomes the single point where a new line begins. It increments `lineCount_` and clears `errorPos_` along with the rest. The count has to rise at load time, because `ReportError` and the observer calls use `lineCount_` for the fault's line. The driver's `LineRead` call comes after the load, so it still sees the new count, as it did when the driver did `++LineCount` itself. Clearing `errorPos_` here keeps the "first fault of a line counts" rule tied to the load. I still need to find the place that cleared it before and remove it, so nothing resets it twice at a bad moment, for instance after a fault within the same statement.

The unknown-mnemonic path in `TranslateMnemonic` builds a `WordLeftAsWritten` record from `LineCount`, `SourceColumn(IdentStart)` and a slice of the line. I move that into a small scanner method next to `ReportError`. The identifier bounds and the line stay private, and the null-observer check lives in one spot. I could expose `identStart_` and `identEnd_` through getters instead. But only this one report uses them together with the column mapping, so a method is narrower.

The driver `Translator` switches to private inheritance from `StatementTranslator`. It re-exposes only `ErrorCount` and `LineCount` with using-declarations, which makes them read-only accessors for callers. `EchoInput` and `ProgressCount` become private state. Any caller that set `EchoInput` directly needs another way in, perhaps through `Options`, and I have to check them. Everything that named the old fields changes with this: the operand rewriter, the statement translator, the directive and data-list code now called as free functions, and the driver.

Tests should pin three things. First, `LineCount` after N loaded lines equals N with no outside increment. Second, a fault on one line does not suppress the fault on the next, which shows `errorPos_` resets on load. Third, a fault on a line reports the right line number and column, including for a line longer than `kKeptLength`. Also, an unknown mnemonic must still produce exactly one word-left-as-written report with the right line, column and word, and must produce nothing when no observer is set.